The GUI stress test loads, resets and closes ROMs in a loop, and it aborts the whole process if the run takes longer than five minutes. On a slow machine, and especially under AddressSanitizer or ThreadSanitizer builds, 500 cycles can legitimately take longer than that. The abort then reports a hang that is not there. The test should only fail when a single cycle really stops making progress, not when the whole run is slow. Sanitizer builds should also finish in reasonable time while still exercising every load, reset and close path many times.

Right now the test builds a `Watchdog` with `watchdogBound`, five minutes, before the loop. Its thread waits once on `changed_` for `done_` to become true. If the wait times out, it prints "still running after N s, a hang" and calls `std::abort()`. So the limit covers the whole test: 10 warm-up cycles plus 500 measured cycles, each with loads, a 20-second frame timeout at worst, and Close. Whether the test passes depends on total throughput, not on whether anything is stuck. A sanitizer build that runs each cycle roughly ten times slower pushes the total past five minutes and gets killed even though every cycle finishes.

What the test really wants to catch is a deadlock between the GUI thread and a worker. A deadlock shows up as one cycle that never ends, so I'll make the bound apply per cycle. The watchdog keeps a `cycles_` counter under the mutex. Its thread loops: it records the current count, then waits up to the bound until either `done_` is set or the count moves. A timeout means no cycle ended within the bound, so it aborts and names the cycle number it last saw. If `done_` is set it returns; otherwise it goes round again with the fresh count. The test calls a new `cycleEnded()` at the very end of each loop iteration, after the Close assertions. That method increments the counter under the lock and notifies the thread. Because the object is now mutated, the test can no longer hold it as `const`. It also takes `std::chrono::seconds` directly, so the `duration_cast` goes away.

I considered simply raising the global bound. That would still break on a slow enough machine, and it would let a real hang sit for a very long time before anyone noticed. A per-cycle bound of 120 seconds gives plenty of room: a cycle takes well under a second, and even a cycle that hits the 20-second frame timeout stays inside it. It still ends a real stall within two minutes.

Separately, I'll cut `measuredCycles` to 100 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, so those runs stay practical. Those macros are GCC's. Clang exposes sanitizers through `__has_feature`, so under Clang this probably won't trigger; that's worth a look, though the per-cycle watchdog keeps the test correct either way. One hundred cycles still crosses every path, including the exit-ROM loads every fifth CHIP-8 load, many times.

Edge cases: the predicate must compare against the count captured before waiting, or a notify that lands between iterations would be lost. Capturing `seen` under the lock and checking `cycles_ != seen` covers that, and spurious wakeups are absorbed. The destructor's `done_` path still ends the thread, so a test that fails an `ASSERT` partway through unwinds normally. A deliberately stalled cycle should still abort within the bound, and a slow-but-progressing run must not.